The client-side helper that reads relayed lines for the TCP tests is hard to follow for what it does. The reader thread keeps a second vector to map poll entries back to clients, takes redundant checks after each receive, and spreads small decisions over nested branches. When its end-of-test checks fail, several say only which values differ, not the range a client saw or where it stopped. I want it shorter and plainer, with the same counting and closing behaviour, and with failure messages that state what the client received.

Today `read_all` rebuilds two vectors on every pass: `watch`, which holds only the clients that are not closed, and `index`, which maps each poll entry back to its place in `pool->clients`. After `recv` it looks the client up through `index[k]` and skips it if it is closed or if its socket no longer matches the polled descriptor. `take_line` first computes a `numbered` flag and then branches on its negation. `take_bytes` uses a while loop that moves `start` by hand. `keep_client` builds a record and copies it in. `close_client` sets `closed` only inside the branch that also calls shutdown. None of this is wrong, but there is more of it than the behaviour needs.

The parallel index can go if `watch` has one slot per client. poll skips entries whose fd is negative, so a closed client can get -1 where it would otherwise be left out, and then the poll index is the client index. I resize `watch` to `pool->clients.size()` under the lock and loop over `watch.size()`. If a client is added after the lock is released, the loop still stays inside the vector as long as `clients` only grows. I should confirm that nothing in the harness removes clients. The check that the socket still matches the fd also seems unnecessary. Only this thread closes a descriptor and sets `socket` to -1, and it does so at the top of a pass. So between poll and the later lock the descriptor cannot change under it. A test calling `close_client` in that window only calls shutdown and sets `closed`, and `closed` alone is enough to skip the record.

In `take_line` I fold the test into a single condition for "not a numbered line". The foreign cap becomes `c->foreign++ < 10`. This gives the same result as checking `foreign_lines.size() < 10`, because `foreign` rises only for non-join lines and those are exactly the lines that get kept. The gap branch no longer needs `number > c->last + 1`. Once the backwards case is excluded, `number - c->last - 1` is zero for the next line in sequence, so adding it always is harmless. `take_bytes` becomes a for loop that advances `start` in its step. `keep_client` appends a default record and sets its socket in place. `close_client` can set `closed = true` unconditionally, because setting it twice does nothing.

In `expect_unbroken` I replace the if-wrapped EXPECT_EQs with EXPECT_TRUE on the whole condition, which lets each message say more. The foreign check streams `c.foreign_lines[0]`. That is only evaluated when the expectation fails, and a failure means `foreign` is nonzero, so at least one line was kept. The count check reports the first-to-last range, and the reach-the-end check reports the `last` value the client actually got.

Edge cases I want to keep in mind: a client that is shut down but not yet released still has a valid fd when `recv` runs, so reading from it is fine and its bytes are dropped. A partial line at the end of a buffer stays in `partial`, as it does now. A line with the numbered prefix but no comma still counts as foreign.

Nothing outside this helper should need to change, since its interface stays the same. The TCP client and client-input tests that rely on it are being merged into fewer, longer tests at the same time, so those are what will exercise it. They should show that gaps, backwards steps and foreign-line counts come out as before. They should also cover a client closed mid-stream that does not trip the reader, and a failing check whose message names the values the client saw.